The "Autoconsumo e batteria" dialog only evaluates the plant and battery the user already picked. It never answers the question people actually ask: which plant size and which battery make the most sense. A sizing grid already exists in the analysis code, but nothing in the dialog reaches it. We need a tab where the user sets the largest plant (or the roof area), a power step and the largest battery. The tab should show the NPV of every combination without freezing the window, should drop a stale result when an input changes, and should report the best choice.

Today the analysis side has Analisi::Dimensiona, which rebuilds the calendar, the consumption and the production for the case and then runs the grid. The dialog has tabs for the balance, the economics and the weather year, but none of them calls it. The grid runs one simulation per cell, so calling it on the GUI thread would freeze the dialog. I plan to add a fourth tab, "Quale impianto". It holds spin boxes for the maximum power, the roof area and the maximum battery, a combo box for the 1 or 0.5 kWp step, and a button. Below these sit a heat map widget and a chart of NPV against power. The heavy work goes to a std::thread. Cancellation uses a shared_ptr<atomic<bool>>, which the thread can still read after the dialog has moved on. A generation counter, together with a QPointer back to the dialog, lets a late result be thrown away instead of shown. Any valueChanged on the inputs cancels the run and clears griglia_.

For the test I expose griglia() publicly. The analysis file probably needs OreDelCaso, so that the hours are prepared in one place and the grid uses the same production and consumption as the dialog's own economics. The test should check that the cell at the computed plant's power with a 5 kWh battery matches convenienza()->con.van to within 1e-6. It should also check that changing potenzaMax while a run is in progress leaves griglia() empty. The screenshot tool needs a "dimensiona" case that waits until the result label starts with "La migliore".